When a PDF cannot be written because the disk is full, the message names the full path and says only that there is no space left. Both the writer and the print dialog's save to a file should instead name the file and its folder, say how many KB are still free there, confirm that the earlier file with that name was left as it was, and tell the person to free space and try again.

Today the full-disk test checks that each writer's text contains "No se pudo grabar el archivo PDF " followed by the whole target path and ": no queda espacio en el disco". Other outputs now go through a common builder, outputNotWritten, with earlierKept and a cause from writeCause or errno. The PDF paths should give the same fuller sentence. That sentence names the file by its name (Listado_Largo_001.pdf), then "en la carpeta" and the folder. It gives the free KB, says the earlier file "quedó como estaba", and ends with "libere espacio en el disco y vuelva a" plus a verb that depends on the caller.

The free-KB figure and the final verb vary, so I will check two fixed pieces rather than one whole sentence: the start, up to "(quedan ", and the middle, from " KB libres en esa carpeta)" to "vuelva a ". writePdf's error text is in code page 1252, the same as the preview's box receives, and it has the accented "había". So the writePdf case must convert its text with cp1252ToUtf8 before searching in it. The test should also keep checking that the earlier file's bytes are unchanged and that no temporary files are left in the folder.